The genre picker is only tested against a bare fixture today. Nothing confirms that, in the running program, pressing Return on the movie grid's genre cell opens the picker as a child of the main window, that the chosen genres reach the movie, or that the picker's position and size are kept in the settings file after the program closes. Users expect the dialog to sit with the main window and reopen where they left it. The whole path, from opening through to persistence, needs to work and be covered by a test.

The existing genre tests, such as noMovieNoPicker, work through a fixture. It exposes the movies table and an error list and drives the picker through a PickerHand callback. That covers the picker's own logic: adding from lbAllGenres, ordering in lbGenres, and writing on apply. It does not cover the real program. Who owns the dialog, and whether its placement survives a restart, only show up when the main window, the data module and the settings file all take part. I suspect one of these is weak. The picker may not get the main window as its parent, or its geometry may not be recorded under a stable key when it closes. I still need to look at how the main window opens it and how placements are saved on shutdown.

I'd rather test through a full program run than extend the fixture. The fixture has no settings file and no real main window, so it could not prove either claim. The test starts a sample run, finds the grid named grMovies, and checks that the current row is "First movie". It focuses the genres column and presses Return. Inside the hand it records the parent widget, adds the first genre from the full list, and takes the dialog's geometry before applying. Taking the geometry before apply matters, because the stored rect must be the one the dialog had when it closed.

After the dialog closes, the chosen name has to equal the first row of tbJanre and appear in the movie's Genres field. The test then posts the movie, so the run does not stop with an edit still pending, and stops the program. It loads the settings from AppPaths::settingsFile() and reads the placement under "fmGenres". That placement must have a normal rect equal to the captured geometry, and the error log must stay empty.

Outside the test, the main window probably has to pass itself as the picker's parent. Either the picker or its caller has to save the placement under the "fmGenres" key so it is written out on shutdown. The test needs includes for the paths and settings headers to reach AppPaths and TSettings.